The `design` command's listing gives the wire gauge (AWG) but not what that gauge means physically. Users have to look up the diameter and copper cross-section in a wire table. The listing should show the wire diameter in the chosen display unit (inches or mm) and the cross-section in mm² next to the gauge, using the same figures the core comparison already reports. When no gauge is given because the wire would be too large, both rows should be blank.

The core comparison's `Evaluate` already works these figures out inline from the `DesignState`. `WireDiameter` is always in inches. It is scaled by a `unit` factor set elsewhere in that function, probably 1 for English and 25.4 otherwise, and formatted as "0.0000 in." or "0.000 mm". The cross-section uses the true pi and is formatted "0.000". If I copied that into the CLI, the two would drift apart. So I'll lift it into one public function in the analysis layer, declared in the compare header, that takes the state and the english flag and returns both cells. Each cell holds the text and its numeric value. It takes `english` directly and computes the shown diameter itself rather than relying on the local `unit`. `Evaluate` will then just copy the two cells across, so the comparison output stays the same provided `unit` is that factor. I should confirm that before relying on it.

In `PrintDesign` the CLI calls the function with the window's English flag and prints "Wire Diameter" and "Wire Cross-Section (mm2)" right after the AWG row. The state still holds some diameter when the gauge box is empty, so I'll blank both rows whenever `o.WireSize` is empty. The tests should check three cases. An impedance design on core 12 in inches should give "0.0307 in." and "0.477". A default design in mm, which is AWG 16, should give "1.374 mm" and "1.483". An oversized design should leave both rows empty.